A script calling `Sound.loadSound(url, true)` should get a streaming sound. Today the MP3 is treated as a file that must arrive whole: playback cannot begin until the last byte is in, and `getBytesLoaded` only tracks the finished file. From a slow web server this means a long silence and progress figures that never move.

The sound should start within about the movie's sound buffer time and keep playing while the rest downloads. Loaded bytes, total bytes and `duration` should grow as data arrives. `onLoad` should fire once and `onSoundComplete` once, after the last of the sound has played. `stop`, `position` and `setVolume` should work on a sound that is still loading. A missing or refused file should fail quietly with `onLoad(false)`. A movie opened from disk without network access must not reach the web.

Right now a Sound keeps a handful of hidden members: the loaded handle, the voice id, the position where it stopped, and `__bytes` as the size of the loaded file. The single-number byte count gives it away: the whole MP3 is fetched, then decoded through `Mp3File`, then played. The existing test that loads an MP3 from beside the movie passes because a local file arrives at once. Over a paced HTTP answer the same path would sit silent until the download finishes. That is the wrong behaviour when the script passed `true` for streaming.

The fix I want is an incremental decoder, probably an `Mp3Stream` next to `Mp3File`. It takes bytes as they come and hands frames to the mixer once `_soundbuftime` worth is buffered. The alternative the code suggests is to keep re-running `Mp3File` over the growing buffer. That would re-decode from the start on every chunk and would not give a voice that plays continuously.

The Sound object also needs more state. `__bytes` becomes the bytes loaded so far, and a separate total is stored only when it differs, since the total is known once the answer declares its length. `duration` has to grow with what has been decoded.

Stopping is the delicate case. If a script stops a sound while it is still downloading, the arriving data must not restart it. So I need a marker for "stopped while loading", and `position` must report where the listener actually heard it stop.

For the tests I'll build a small movie at 10 fps. Its first frame sets `_soundbuftime` to 1 through SetProperty, creates `s`, and installs `onLoad` and `onSoundComplete` handlers that trace. It then calls `loadSound(url, true)`. Every frame traces "bytes loaded total duration". An optional script is injected at a chosen frame. The runner spins the Qt event loop for 20 ms before each `stepFrame`, so the local HTTP server can deliver chunks, and it records the frame on which "load true" appeared.

The web test serves a three-second 441 Hz tone from a paced server and pins down several things:
- the first loud sample lands on an earlier frame than the one that heard `onLoad`;
- the heard length matches the tone and the pitch is right;
- `onLoad` fires exactly once and before a single `onSoundComplete`;
- loaded bytes are sorted, pass through at least two partial values and end at the file size;
- each total equals either the bytes loaded or the full size;
- duration is sorted, has at least two intermediate values, and ends within 60 ms of the tone length, allowing for the encoder's padding frame.

Two more cases use a local folder holding the tone. Stopping at frame 12 must give a `position` above 500 ms, a heard length within 120 ms of that position, silence by frame 13, and no completion. Setting the volume to 25 at frame 12 must scale the peak to a quarter, within 0.03.

The failure test covers a missing file and an HTTP URL from a movie loaded off disk. Each must trace "load false" exactly once, make no sound and never complete. The server must record no requests, which pins down that a disk movie without network access does not reach the web.